An employee typed as "5" is booked as "5", but Employees keeps the id as "05". A detail line saved that way then fails to match when it is found again for edit or delete. An older line holding the padded form fails too. Matching a job detail line should treat an employee id in its one key form, the same way the line is written.

Today jobDetailMatches checks a record's EmplId and EmplIdAgain fields against before.emplId as it stands, passed through fixedText. Where the record was written from a zero-padded id, a stored "5" compares against "05" in the file and the match fails. Writing elsewhere is moving to one form for the id: the employee's key ("7" becomes "07"), or the trimmed text when it is no key. The match has to use that same form, so I run before.emplId through employeeIdField once and compare both id fields against it. The date, times and code checks stay as they are.

I avoid zeroPadded here. It reads the text as a number, so "+7" would come out as "07" and match a line it should not. The empty-id guard still comes first, on the raw trimmed text. A test should pin down three cases: a line written for "5" matches a before holding "5" or "05"; a non-key id like "+7" matches only itself; and a mismatch in either id field still fails.